Window titles show the program's name twice. On X11 and Windows, a window titled "Notarion - prezentacja danych" reaches the window manager as "Notarion - prezentacja danych — Notarion". Titles should appear exactly as each window sets them, without anything appended, because the doubled name looks broken.

Today the NotarionApplication constructor calls both setApplicationName and setApplicationDisplayName with ApplicationTitle. On the X11 and Windows platforms, Qt appends the display name to every top-level window title that has one set, which produces the doubled "— Notarion" suffix. I could strip the suffix in each window, or set every title through a helper. But the cause is the one explicit display name, so the plain fix is to stop setting it. When no display name is given, Qt probably falls back to the application name. That means message boxes without a title of their own should still show "Notarion", which I'll note in a comment.

The test should pin down that the program sets no display name. I'll change the application name temporarily, read QGuiApplication::applicationDisplayName, restore the name, and expect the display name to have followed the change. An explicit display name would have stayed fixed. The existing test that checks applicationName equals "Notarion" still holds.